When the program is installed, opening the user guide still loads the copy bundled in the program's resources and writes it out into the data directory. It should open the guide from the place it was installed, so that users see the installed help files. Otherwise each launch makes a separate, redundant copy.

Right now UserGuideUrl always initialises the UI resources, opens the embedded ":/help/index.html" and, through placeGuide, probably writes that content into the data directory and returns a local URL to that copy. That is right for a run from the build tree. For an installed program, the help files already sit next to the install, and we should point at those.

I'll check the installation first with the helper from store/InstalledFiles.h. InstalledFile takes a relative path like "help/index.html" and returns an empty string when the file isn't installed. If it returns a path, I return QUrl::fromLocalFile on it straight away and skip the resource loading and the copy. If it returns empty, the existing fallback runs unchanged.

I still need to check how InstalledFile finds the install prefix, and whether the installed index.html links to other help assets that must be installed next to it. A test should cover both cases: with an installed guide present, the URL points at that file and nothing is written into dataDir; without one, the URL falls back to the extracted copy.